The SMPP client library and the code around it (its tests, the status-text table, the SSL helper) do not follow the project's formatting style. Many lines run past the column limit, some short functions and switch cases are squeezed onto one line, and the library's own public header is not the first include in its source file. This makes the code harder to read and review, and it probably fails an automatic format check. The code should be brought into line with the style without changing any behaviour, message text or interface.

The client source works as it stands. Its layout is the problem. Function signatures like `DebugPdu` and `SMPPSubmitMessage`, the `send` call in `SendAll`, the `pending` copy and erase in `AwaitResponse`, and several `Progress` and `snprintf` calls all run past the column limit. `BindName` puts each `case` and its `return` on one line. `InterfaceVersion`, `ResponseTimeoutMs` and `SMPPSetDebugMode` have their bodies on the same line as the signature. The public header `smssmpp.h` is included in the middle of the project includes, after `pdu.h`, and not first.

This is pure layout debt, and I want one consistent style applied to every file involved, not just this one. The tests, the status-text table and the SSL session code have the same overlong expressions and one-line functions. Fixing one file and leaving the others would leave the format check failing. The right way is to run the formatter over all of them and accept its output. Hand-wrapping only the worst lines would drift from what the tool produces and would fail the next check again.

I put the library's own header first, separated by a blank line from the system includes. That way the header is compiled before anything else in the file, which shows whether it is self-contained. There is a risk here. If `smssmpp.h` silently depends on something that `pdu.h` or a system header used to pull in earlier, such as fixed-width integer types, the file will stop compiling. I still need to look at the header's own includes and confirm it builds on its own. If it does not, the fix belongs in the header, not in moving the include back.

The places that need care are the broken string literals. The password warning in `SMPPBind` gets split across adjacent literals, and the text must still read "some servers refuse it" with exactly one space, so the trailing space has to stay on the first piece. The same applies to the `ESME_RINVSUBREP` text in the status table, where the split comes after "with ". `SMPPErrorText` returns those texts directly and the progress callback passes them on, so any lost or doubled space would be a visible change in user-facing text. The nested conditional that picks the bind command id is already wrapped and stays as it is, and the ternaries in the bind `Progress` call only get wrapped. Their order and grouping must not change. The same goes for the `slash == std::string::npos` expression in `LoadSsl`, where the concatenation of the directory and "libsmsssl.so" has to stay one expression.

Nothing outside formatting should change. No signatures, no defaults in the test helper `RunSide`, no return codes, and no order of evaluation. In the test, the `EXPECT_EQ` on `SMPPUnbind` keeps its streamed message and only moves it to a continuation line. The function calls in it stay exactly the same.

To verify, I want the whole project to build cleanly, including the header-first include. The existing SMPP tests against the Node and Perl peers, plain and over TLS, should pass unchanged. That covers the bind, submit and unbind paths and the progress lines the tests collect. On top of that, running the formatter in check mode over the touched files should report nothing. Comparing the error texts and progress strings before and after should show them byte-identical.